The `Paint` call inside `Globe` has a lambda packed onto a line that runs past the column limit, and the closing `}, line);` hugs the argument list. The code should be reformatted to the project's clang-format style, with behaviour left exactly as it is.

Right now `Globe` draws the outline disc, the sea disc and the horizontal bar, then calls `a.Paint` with a lambda. The lambda computes an elliptical distance `d` from the centre (7, 8) and returns true where `d` lies between 0.55 and 1.0, and `line` is the colour. That computation sits on a single line well past the wrap width. The trailing `}, line);` also differs from how the formatter lays out a lambda passed as a non-final argument. This is purely a layout issue and nothing about the drawing is wrong.

I put the lambda on its own argument line with deeper indentation, break the `d` expression after the `=`, and give `line` its own line. That is what clang-format produces, so later formatter runs leave it alone. I could pull the lambda out into a named local instead, but that changes structure for no gain. The arithmetic and the comparisons must stay character-for-character identical, so the existing rendering output for this icon should not change.